When the program starts with a large translation project, from "last" or from a file named on the command line, the window does not appear until the whole project has been read. The user sees nothing and may think the program hung. The window should come on screen at once, show that the project is loading, and fill in once the read is done.

Today main calls FormCreate(file) through RunGuarded before show(), so every byte of the reference and translation files is read before the first paint. The cure is to arm the start before show() and run FormCreate only after the window has actually been drawn. I watch the window's own Paint event through eventFilter, drop the filter on the first one, and queue FormCreate with a zero-delay timer so that paint reaches the screen first. Meanwhile the sheet list's placeholder says "Chargement du projet…". When it finishes I clear the placeholder, reset FStartPending and emit projectLoaded.

Some things have to follow the pending state. SetFieldText must keep the change handlers quiet until the start's project is shown, not just until the first show, so it checks StartPending too. Closing while a project is being read must be refused. Benchmarks and tests need WaitUntilLoaded to process events until the project is in, and projectLoaded to react to. A test should pin down that the first paint comes before the project is read, that an error in FormCreate is still reported and the start goes on, and that the placeholder is cleared afterwards.